Merge's report and diff's change sets can only be written as CSV today, and the decision of which column a value belongs to sits inside the CSV writer. That decision covers name versus name_bytes for changes, conflicts and report lines. A JSON output for diff, conflicts and the merge report is wanted, and it has to show exactly the same rows, columns and attributions as the CSV and the conflict messages do. If each output works this out on its own, they will drift apart, and a rename would be reported in one column in the CSV and a different column in the JSON.

Right now the rules live in three places. The CSV writer has a file-local ColumnOf that picks a change's column. A rename alone goes to column name; any other change to the name goes to name_bytes. MergeReportCsv walks every row and field, compares each mod against base, and calls AppendReportLine. That function formats cells and a "from" cell straight into the CSV string. ConflictLine in this file works out its column inline from conflict.bytes. It then calls Shown with a Fields() column plus a bytes flag, passing !want.text for each want. So the knowledge of "which column is this value in" is scattered and mixed in with formatting. A JSON writer has nothing it can reuse.

My plan is to lift the decisions out as data. ChangeColumn(change) replaces the private ColumnOf. ConflictColumn(conflict) gives the column a conflict line names and shows `has` in: name_bytes when the conflict is about the stored bytes, otherwise the field's column. WantColumn(conflict, want) gives each want its own column. A want that is a rename alone shows as text in name even when the conflict itself is over name_bytes, for example apply's rename alongside another set's change of the bytes.

For the report, MergeReport returns a vector of ReportLine records instead of CSV text. Each record holds the row, a column pointer, the base value, each mod's value wrapped in an optional (empty where that mod left the field alone), the result, and the sources that gave the result. The CSV writer turns these into cells and writes "base" when `from` is empty; a JSON writer can use the same records. I'm keeping a callback, gives_result, to decide attribution. That lets the non-name fields compare by value, the text line compare NameTextOf, and the tail line check Renamed(value, text) == now, the same logic as before.

Once Shown receives a real Column, the bytes flag can go. It can branch on kNameBytes to give hex, on kName to give quoted Windows-1252 text, and otherwise print the number. ConflictLine then shows `has` through ConflictColumn and each want through WantColumn. Its output should come out the same as before: the column named is either name_bytes or the field's name, and the want values render as before.

The edge cases are all around the name field. One name becomes two report lines. The text line counts as changed when a mod's NameTextOf differs from base. The tail line counts as changed when KeepsTail fails. Either line is skipped when no mod changed it. I need to keep the "As merge takes the name" ordering, text first and then tail. I must not let the generic `wanted != was` test decide the name rows, so the changed vector gets rewritten before each of the two calls. The other_weapon conflict keeps its own message path and is left alone.

Other work follows from this. The header needs to declare the three column functions and ReportLine. It needs <optional> available, which I should check is included. MergeReportCsv gets rewritten on top of MergeReport, and the CSV file drops its <algorithm> and <functional> includes. The new JSON change-set writer calls ConflictColumn and WantColumn. Tests should pin down that the CSV report is byte-for-byte unchanged, including "base" in `from` and the two name lines. They should check that ConflictLine text is unchanged for number, name text and name_bytes conflicts, including a text want inside a bytes conflict. And they should check that ChangeColumn picks name only for a rename alone.